When a chart line has an end far outside the drawing range, which happens with long links or deep zoom, it is drawn at the wrong angle. Each axis is pulled in on its own, so the visible part no longer lies on the true line. Lines that lie wholly outside the range are still drawn somewhere, and the link hit test works on the unclipped geometry, so a click on a link as it appears on screen can miss. Far lines should keep their true slope, lines entirely out of range should not be drawn, and hit testing should match what is drawn.

Today QGSDrawLine scales the four coordinates and then calls pullIn twice, once for the x pair and once for the y pair. pullIn leaves a pair alone when both values are within ±kFar (30000). Otherwise it moves each far value toward about ±5000, using a factor of |da|/length. That factor is the line's cosine or sine along that axis. A zero-length line falls back to 1. The device points hold 16-bit coordinates, so some limiting is needed.

The trouble is that the two axes are adjusted separately and by a heuristic amount. An end moved in x is not moved by the matching amount in y, so the segment that reaches the window is generally not part of the original line. On screen the link bends toward a different angle once one end is far enough away. A line that never crosses the visible square is still turned into some segment near ±5000 instead of being dropped. The link hit test in TestXYLink probably still works on the raw attachment points, which only adds to the mismatch.

The fix is a real parametric clip of the segment against the square from -limit to +limit on both axes, in the Liang–Barsky style. I keep t0..t1, the fraction of the way along the line from the first end to the second, and narrow it against each of the four edges. If the range becomes empty I report that nothing is inside. I only rewrite an end when its t actually moved, so ends already inside keep their exact integer values. New ends come from x1 + t·dx rounded with lround, and since they lie within the limit they fit in int. I work in double throughout, so dx and dy cannot overflow even for ends near the int range. I am not keeping the pull-to-5000 trick, because any fixed pull-in distance bends the line again. Clipping at the 16-bit-safe limit itself is enough, since no window is anywhere near 30000 pixels.

Some edge cases need thought. When dx or dy is zero, the edge test becomes "inside or not at all" based on the sign of q, which handles horizontal and vertical lines. A zero-length line is kept exactly when its point lies inside the square and is rejected otherwise. The old code instead moved such a point to the near limit. A line that only touches a corner or an edge still counts as inside. Rounding can nudge a clipped end by half a pixel, but that lies far outside any visible area.

The clip has to be callable from the graph code as well, so I declare it in the header, with the limit as a named constant defaulting to 30000 and a comment explaining the 16-bit reason. I replace kFar, pullIn and lengthOf in this file. QGSDrawLine returns early when the clip reports no part inside. TestXYLink should clip with the same function before its bounding-box and slope checks, so a link is hit where it is drawn. Its slope arithmetic also wants double casts so that large differences do not overflow.

Tests should cover several cases. A steep line from far outside to inside must come back with its end on the boundary and its slope preserved within rounding. A segment wholly inside must come back unchanged and return true. Segments entirely beyond one side, or crossing past a corner without entering, must return false. Axis-parallel and zero-length lines should be checked both inside and outside. A link whose far end is off-range should be hit at a point on its visible, clipped part.